When the arranger's boxes are hidden, only the window-fixed layers (picture, grid, edge fade) come from the backdrop cache. The tracks and their clips are drawn again every frame, even when nothing on them has changed, for example during playback where only the play line and glows move. That wastes CPU on a software GL. Frames where the tracks are unchanged should reuse them, and the pixels must match a full redraw.

Today Render builds a fixed list of the picture, grid and edge-fade layers and hands it to m_backdrop.Show under BackdropKey(layers). Everything else, the track area included, is drawn by m_sceneLayer each frame. I want the track area folded into a second cache, m_stillCache, but only when it is safe to do so. It is safe when the view says the frame is still and when the camera has not moved. I can't rely on the scene's change count alone, because pointer moves, timers, cascades and held buttons all alter what the tracks show. So the view computes a still flag and a run counter and passes both through SetStill. The run counter is bumped on every non-still frame and goes into the key, so any change forces a redraw.

For the camera I read the modelview and projection matrices and compare them with the last frame's. Scrolling makes the camera move every frame, and rebuilding the cache each frame would cost more than drawing the tracks directly. So while the camera is moving I keep using the plain backdrop. I keep the two caches separate so that switching between them does not thrash one buffer. ReleaseBackdrop must now free both caches. The test should play with the clock frozen and compare the still-cache frames against uncached frames: during playback, after a colour change, and with the pointer hovering a clip.